When watching a recording, the keyboard does nothing except ESC, which stops playback. A viewer cannot pause, step a single frame, jump back or forward, or start the recording over. They can only watch it straight through or quit. Watching should work like a remote control: Space pauses and resumes, period steps one frame, the left and right arrows jump five seconds back or forward, and Home restarts. ESC and the close button should still stop playback.

Today WatchSession::local_event looks for two things only: an ESC key-down or a close event. Either one sets stopped_, and every other event is thrown away. So the playback loop has no means of learning what the viewer wants. I will move local_event out of the header and have it turn key-downs into RemoteCommand values (pause, step, back, forward, restart). These go into a deque, and a virtual take_command on Session returns them one at a time. The base class returns nullopt, so LocalSession behaves as before. The host can then pass take_command through to whatever drives playback.

I am using a queue rather than a single "latest command" field. Two quick key presses inside one frame should both be acted on, not merged into one. Home is a problem, because the key map probably gives it no code of its own. The SDL input therefore needs to report it as KeyCode::home, but only while remote control is active. Backward seeking also means ScriptPlayer must keep events it has already played instead of popping them off, so it can rewind. Key-ups and non-key events should produce no command, and ESC must still set stopped(). Tests should check each key's mapping, that commands come out in the order they went in, that take_command on an empty queue returns nullopt, and that ESC and close still stop playback.